The wizard stops short of its report pages. Users cannot chart what share of the model was matched: IFC elements against the total, matched units of work, matched amount against the total, or the traceability percentage. They also cannot save such a chart as a picture or export the traceability table to Excel. These pages are wanted. The numeric reading behind them must also tell a cell that really holds zero from one that holds no number at all, so that blanks or text are not counted as genuine zeros.

Today the form class ends with the cell-tracking state (UltimaColumna, UltimaFila) and has nothing for the later pages. I need to declare the buttons for each chart and for the relation view, a "Todos" check box, the chart widget with its panel and a save-picture button, and the report grid panel with its Excel export button. Each button but InformeExcelcompletoButton gets a private click handler, plus builders for the report page and the chart page. The chart type and the pie data are only forward-declared (TGraficaTarta, TDiagramaTarta) to keep the header light. A single MuestraGrafica turns to page 5 and draws there, so every chart button shares one path. NombreImagen remembers the last picture file, so the next save dialog opens on it. The full .xlsm report button exists but stays unconnected for now, and NumeroElementosConCodigoMedicionButton is never shown. The comments should say both plainly.

The percentages need to know which cells hold numbers. DaReal returns 0 both for "0" and for "abc", so a caller cannot tell a real zero from junk. Rather than write a second validator that repeats the parsing rules, I will have LeeNumero and the functions above it return std::optional. A new LeeReal exposes that result, and DaReal becomes LeeReal with a fallback of 0, so its callers see no change. FormaSmartDecimal takes the same fallback.

The existing test table should switch to optional expectations and check both functions. "0", "-0,000" and "007" must read as numbers. Empty text, "-", ".", "1E", "7 x", thousands-grouped "1.234.567", an overflowing "1e999" and "INF" must read as none, in both comma and point locales.